The embedded Python scripts inside this test source use PEP 8 spacing, with two blank lines between top-level definitions. That is inconsistent with how the other embedded scripts are written. Make the spacing uniform and compact, with no change to how the scripts behave.

These Python snippets live as string literals inside a test source file. Each one defines helpers such as work, a Starter class, or ProcessAgentEvent, and then registers threads, atexit hooks or a __del__ finalizer. Between top-level blocks they use the two-blank-line convention. Inside a C++ raw string that spacing only adds height. It also probably doesn't match the neighbouring embedded scripts, which appear to use single blank lines. I'll drop the extra blank lines so each top-level block is separated by exactly one. I won't reformat anything else, and I won't run an external formatter, which could touch string contents that tests compare against.

This is whitespace-only and Python ignores blank lines between statements, so semantics stay the same. The one thing to check is that no blank line sits inside an indented block where removing it would change meaning. None does. The printed messages, like "atexit_short: thread done\n", and the default-argument capture in the del_short script stay untouched. No new test is needed. The existing threads, atexit_short and del_short cases should pass exactly as before, with unchanged output.